In MDI frames, a child window activated from inside the frame (by a click on its title bar, from the Window menu, or when another child closes) is never reported to the model as activated or deactivated. The same activation can also be reported twice. Separately, pressing Enter on a focused button presses it twice. The model should see each activation change exactly once and each button press once.

The event filter sends kActivate/kDeactivate on QEvent::ActivationChange only when the window is not a child (`!sub_`), and only when it is opened and not closing. For a child inside a QMdiArea, the host's activation says nothing about which child is active. So I need to connect to subWindowActivated and report from there. I also need to report once at Open, since the child may become active before `opened_` is set. Because activation can now be reported from three places, I'll add a single ReportActivation helper. It keeps the opened/closing guard and remembers the last reported state, so repeats are dropped. The top-level path then just calls it.

For Enter: I already send the key to the model. The model presses the button and also the default button, and then Qt's own press comes on top of that. So when the code is key::Enter and the focused control is a kButton or kToolButton, I should consume the event after Send.

Tests should check three things. Switching children emits one deactivate and one activate. Opening a child reports it as active. Enter on a button triggers exactly one press.